A computed value that cannot be worked out can arrive as NaN instead of as an empty value. The alarm monitor then seems to treat it as a real reading, so one such reading can restart a running "for" time and delay or lose an alarm. NaN should count exactly like a reading with no number.

Today `judge` returns `Finding::Unknown` only when `s.value` is empty. A NaN gets through as `v`, and every comparison with NaN is false. So "u > 5" looks not held. That probably restarts the "for" time, and with the hysteresis check it may even clear a rule. I could map NaN to an empty value at each place that makes readings. Checking `std::isnan(*s.value)` beside the empty check in `judge` covers every source at once, and it keeps the rule in one place. Infinity still counts as a number, which seems right. I still need to check whether other code decides on an overload rule or a stale rule before `judge` runs, and how a NaN is treated there.

The test sits next to the overload case. It uses "u > 5 for 1" with readings of 6, then NaN at 500, then 6 at 1000. It should give "R3", so the NaN neither stops nor raises the running for time. I'll also add to the header comment to set out how a reading without a number is handled.